The test modem answers OK to any AT command. A terminal that sends the wrong reset or set-up string, or skips one, still passes. The modem should know only one reset and one set-up command, both configurable, and answer ERROR to anything else. It should be possible to make it stay silent to either command, and to record every command line it hears, so tests can check what the terminal actually sent.

Today `Modem::command` ignores lines that do not start with AT. It treats any ATZ prefix as a reset, hangs up on ATH, and reads E0/E1 out of any other AT line before answering OK. So a test cannot tell which init strings the terminal sent. I'll add fields to `ModemOptions`: `reset` (default "ATZ"), `setup` (default "ATM0E0"), `silentTo` and `record`. This needs `QStringList` in the header. Both commands are upper-cased and compared to the upper-cased line as a whole, not as a prefix, so the match ignores case. Dialling stays prefix-matched. Every other line gets ERROR, and E0/E1 is read only from the set-up command.

Empty lines have to be skipped before anything is recorded or answered, or a bare CR would draw ERROR. `main` needs the new options, and it must reject `--silent-to` values other than reset or setup. The link test should pass the reset and set-up strings from the terminal settings to the modem, then check the recorded line order, for example "AT&F1 | atq0v1e0 | atdt5551234". That pins case-insensitive matching and the order of commands.